The main window currently shows a maximise button in its title bar. It should have the system menu, minimise and close, but no maximise button. The frame must still resize by dragging, and the FormMax=1 setting must still open the window maximised.

The TForm1 constructor keeps Qt's default window flags, so the title bar shows a maximise button. I want to drop only that button and keep everything else. Qt does not let me clear one button hint from the defaults on its own. I have to set Qt::CustomizeWindowHint and then list exactly the hints to keep: title, system menu, minimise and close. I could make the window a fixed size, but that would also stop resizing and would fight the FormMax path. The code comment should say that the frame still resizes and that FormMax still opens maximised.

The edge case is FormMax=1. The window state is set to maximised, and that has to keep working even without the button. I still need to check this on the platforms we ship. The existing test already checks the maximised state and that ToolDevice and N3 are visible. It should also check that Qt::WindowMaximizeButtonHint is absent and Qt::WindowMinimizeButtonHint is present.